After saving or deleting comments, a file's size can grow into a longer text, for example from "5 bytes" to "1.10 KB". The Size column keeps its old width, so the new text is cut off. This happens both when saving one file and in a run over several files. The column should widen enough to show the size whole. It should never shrink below the width the user or the last fitting gave it.

Right now `CommentFlows::saveComments` and `runOverRows` call `m_window.fileModel()->refreshSizes(...)` directly. That updates the size text in the model, but nothing touches the view's column width. The column stays at whatever `autoSizeColumns` or the user set, and a longer text gets clipped. Width belongs to the view, which the model cannot reach. So I'm giving `MainWindow` its own `refreshSizes(paths)`. It updates the model first, then calls `resizeColumnToContents` on `FileListModel::SizeColumn`. If the result is narrower than the previous width, it puts the old width back. That way a column the user widened is never shrunk. Both call sites in the flows go through this method instead of the model. Other places that call the model's `refreshSizes` directly probably need a look too.

The test should save a text of 1100 characters over a file holding "12345", so the size goes from "5 bytes" to "1.10 KB". It checks that the column is wider than the fitted width and at least as wide as `sizeHintForColumn`. It does this twice: once for a single save, and once for a run over two files after the list has been cleared and refitted.